Station lists (favorites and the other saved lists) keep a station's address, title, code and comment, but they have nowhere to keep the address of its logo image. A logo found for a station is lost on save and reload. The wanted outcome: the logo address survives a save and reload. Lists without logos stay in the old format, and older readers still load these files.

The reader in this file walks each entry's keys by the name before the number, using the Field enum and the kFieldNames table, and copies the value into a StationRow. The plain fields (File, Title, Code, Comment) come before the job fields, and kPlainFields is defined as kJobMode. So a new key that every list should carry has to sit before kJobMode. If I append Logo after WeekMark instead, it falls among the job fields and is probably read only when job fields are requested, which favorites do not use. I am adding kLogo right after kComment, adding "Logo" at the matching place in kFieldNames, and storing the text into r.logo the way Title and Comment are stored. The row struct needs a logo member, and SearchRow needs one it can pass along. The song array needs Logo/SetLogo accessors.

The writer should emit "Logo<n>=" only when the logo is not empty, so a list without logos is byte-identical to today's format. A missing key just leaves the field empty on read. The change fingerprint must include the logo too, or editing only the logo would not count as a change. A test should pin down four things. The Logo line follows Comment for an entry that has one. No Logo key is written for an entry without one. Both rows read back equal. Setting a logo changes the fingerprint.